Once a data-logger download has started, nothing can stop it. The progress window is modal and refuses to close while the transfer runs, and the main window cannot be closed either. If the meter is slow, silent or keeps sending, the user can only wait for the timeouts or kill the program. What I want is this: closing the progress window, or closing the main window, ends the running download cleanly. In block mode the meter should be told to quit. No error message should appear for a download the user ended, and no other command should be able to start while a download runs.

Today the download routines set DownloadBusy, show the progress window with application modality and then wait in the event loop. TfrmScope's reject and closeEvent simply ignore the request while DownloadBusy is set. The modality is what keeps other commands away. It is also the cause of the problem, because the window system takes away the close box of any window that a modal window blocks. So even the main window cannot ask for the download to end.

I will drop the modality and keep commands away another way: the main window switches off its own menus, toolbars and MDI area for the duration. A new global, DownloadCancelled, carries the request. The scope's reject and closeEvent still keep the window open while DownloadBusy is set, but they now set the flag instead of ignoring the close outright. The flag is cleared when each download starts and again in ResetLoggerState. I am not adding a separate cancel button. The close box is already there, and the progress window has to stay alive until the download frees it.

In this file the flag is checked at three points. The first is in takePort after the settle delay: if the user cancelled while the port settled, "P" is never sent. The second is at the top of transfer, where we return lrCancelled at once, since "P" was not sent. The third is on every pass of the read loop, where we call cancel on the LoggerTransfer. In stream mode the meter cannot be stopped, so its bytes are simply no longer read. In block mode "Q" goes out before the transfer finishes. The caller treats lrCancelled as silent and shows no error dialog. The comments at the top of the file and on ProgressDeleter need rewording, since the window now cancels rather than refuses.

Tests should pin down these cases. A cancel before "P" sends nothing. A cancel during block mode writes "Q" and yields lrCancelled. A cancel during stream mode finishes without writing anything. A cancelled download leaves the image unused and LoggerDataUnsaved unset. Closing the main window mid-download should end the download and then close the main window once the port is handed back.